The line-splitting helper TextLines is being retired, but this unit test file still includes its header and tests it. The suite needs to keep building and passing without that helper, and the remaining checks, such as the AnsiText and number-form tests, must stay as they are.

Right now this file includes textlines.h and has a linesSplitOnCrLfAndLf test. It calls TextLines::split on inputs that mix CRLF and LF. It pins these cases: "a\r\nb\n\r\nc" gives four lines with an empty third line, a single trailing "\r\n" adds no extra line, a doubled trailing "\r\n\r\n" gives two lines, and empty input gives none. With the helper on its way out, that include and that test would break the build. So I drop both and leave the neighbouring AnsiText and numberForm tests unchanged.

Rewriting the test against a replacement would only make sense if the splitting behaviour lives on somewhere with the same contract. I still need to look at whoever reads these files now, and check that the trailing-terminator and empty-input cases are covered in that code's own tests. A SmartBase test, messagesAndState, is also being dropped elsewhere. I'll check whether its notice and state checks are still covered by the tests that remain.